Several file helpers misbehave at the edges. A note whose name is already as long as a file name may be cannot be written atomically at all, because the temporary file beside it needs a longer name. Files the program keeps for itself should always end up as a fresh file readable by the user alone, in a folder of the user's alone, whatever stood at that name before. And when the process runs out of file descriptors, lookups and reads should report a temporary failure instead of answering "outside", "missing" or "unreadable". Otherwise callers act on a false answer.

One case is already known to fail. The move test in the vault service tests relies on it: a note named with 245 characters plus ".md" reads fine, but no atomic write of it can succeed, because the temporary name beside it overflows the longest file name the system allows. That test uses this as a convenient way to make a note unwritable. Once long names work, it needs another means, a note held unchangeable in its own folder. The fix is for the temporary name to be cut short when it would be too long. It has to keep the extension, so that leftovers of an interrupted write are still recognised for what they are. The cut must be measured in bytes and must not split a multibyte character. So I want to test both a 252-character ASCII stem and 84 three-byte CJK characters, each with ".md", both exactly 255 bytes.

For the long-name test, I write each name atomically twice and once as a private file. Afterwards I count directory entries. The test folder should hold the two notes plus the private folder, and the private folder only the two files. That pins down that no temporary file is left behind on success.

For private files, the rule I want is simple: whatever stands at the name is replaced, never written through. The cases are nothing there, a link to another file, a link to a named pipe, a dangling link, a file chmodded to 0, and a file with mode 0664. Each case gets its own folder, deliberately set to 0755. Running under a zero umask keeps the process's mask from hiding a lax mode. The expected outcome in every case has five parts:
- the name is not a link
- the content is the new bytes
- the file is 0600
- the folder has been tightened to 0700
- the folder holds exactly one entry

Across all cases, the victim file keeps its text and its 0644 mode, the pipe is still a pipe, and the dangling link's target was never created. Opening through the pipe link would block or write into it, so it matters that the write makes a new file and renames it into place rather than opening the existing name. Missing parent folders should be made 0700 each. A folder standing at the file's name should fail with IOError rather than be removed.

The descriptor shortage is the subtler part. With no descriptors left, the open inside the path walk probably fails in a way that the present code folds into "not inside the root" or "no such file". The caller would then reject a valid path, or the lenient readers would report a readable note as unreadable. I want confine, makeFolders, readFile and readTextFileIfReadable to throw an IOError whose isTemporary() is true in that state. That applies both for an existing path and for a missing one, since neither answer can honestly be given.

tryReadTextFile is meant to swallow all failures, so it stays as it is and answers nullopt. The test records that on purpose. makeFolders must not have created anything under the shortage. After descriptors return, confine must give the canonical path again and the read must give the text.

To provoke the shortage I need a shared test helper that exhausts descriptors around a callback and restores them afterwards. The preferences tests want the same helper for their "cannot read for now" case. The temporary-error check is a small lambda that catches IOError and returns isTemporary(); a call that throws nothing counts as false. The outcomes are recorded inside the helper's callback and checked outside it, so gtest itself is never asked to open anything while descriptors are gone.